The hover preview test suite carries three cases that get in the way more than they help. One pins the popup's exact placement relative to the pointer through hard-coded offsets. Another walks through a long hide-and-show sequence that mixes several behaviours in one test. The third checks that a refill shows the new records. These cases make routine adjustments to the preview's placement or lifecycle break the suite without catching real faults. I want the suite cut down to the cases that pin distinct, intended behaviour, with the remaining tests left unchanged.

The fixture drives a ListOwner with an embedded hover and checks the preview page through IsVisible, ItemText and the popup Rect. Three cases stand out. ARowShowsItsRecordNextToThePointer asserts that the popup's left edge is the pointer's x plus 50 and its top edge is the pointer's y minus 10. Those numbers are layout detail, not a contract, so any tweak to placement fails this test even when the preview still works. NoRowHidesAndTheLastFileShowsAgainAfterwards chains a move below the last row (using the literal point {20, 280}), a re-show, an explicit hover.Hide() and another re-show. When it fails it is hard to tell which step broke, and the fixed coordinate depends on the row geometry. ARefillShowsTheNewRecords calls Fill and then checks that row 1 now reports later.txt with tags d;.

I am removing these three cases instead of rewriting them. I could loosen the offset check to something like "near the pointer", but that gets vague fast and adds little beyond the two remaining tests, which already show the popup for row 0 and row 3. I could split the long sequence into smaller tests, but I would rather decide separately whether hide-and-reshow and refill behaviour belong in this fixture at all. Whether those behaviours are covered elsewhere still needs a look. If they are not, that gap should be a deliberate decision, not an accident of this cleanup.

The two remaining tests stay as they are. TheSameFileOnTwoRowsKeepsThePopupInPlace compares rects with SameRect between two moves and asserts they are not the same afterwards. ARowWithoutARecordShowsTheEmptyRecordOnlyWhileShown adds a stray row through AddRow and checks the empty name and the "No Comment\n" text. The fixture's helpers, Rect, SameRect, Record, Fill and MoveTo, may end up with fewer callers once the three cases are gone. Record, Fill and MoveTo are probably used only by the removed tests. I should check for unused-helper warnings and trim anything that becomes dead so the build stays clean.

After the change, the suite should still build and pass with exactly the two remaining cases. Nothing in it should depend on hard-coded pixel offsets or fixed coordinates below the list.